When rolling back an uninstall, a removed package sometimes cannot be put back because the installation journal cannot be written. The rollback then still commits the undoing of the rest of the run. A restored package could depend on the one that stays out. The rollback should instead undo none of the run: what it installed stays installed, and what it removed stays removed. The disk and the registry must still agree afterwards.

Today UninstallStep::putBack returns nothing. When journal.record fails, it logs and returns, and rollback goes on to call commitUndoing as if every package had come back. The journal only offers two ways out. commitUndoing commits the deferred work, or undoes open changes if that commit fails. Nothing lets the caller drop the undoing on purpose. So putBack has to report failure, and only for the journal-write case. The already-registered and new-version-stays paths still count as handled. rollback then has to branch on the result.

In the journal, I add abandonUndoing. It empties the undoing list, keeps the registry as it is, and undoes the open changes of those packages, newest first, so the disk matches the registry again. Its package list is built exactly like the one in commitUndoing. I pull that loop out into a static packagesOf helper rather than copy it.

A test should make one record() fail. It should then check three things: nothing installed by the run is undone, the removed packages stay out, and no open changes remain.